The command exchange takes stale bytes for a request's answer. Bytes that come in before a request goes out are joined to its answer's frame or taken in its place. Bytes left from before a port close are decoded after the next open as the answer to the last request. Answers that arrive once their wait is over are also decoded into the fields. Such frames should still be shown on the monitor but never decoded. The caller should also be able to tell whether an answer is still arriving.

Today send() just records the request and writes it, so anything already in the comm buffer stays there. onComm restarts Timer1 on each burst, and onTimer1 always calls ParseResponse unless a scan is running. Bytes read before the request, or bytes whose take was already scheduled, end up in the new answer. A close leaves both the bytes and the pending tick in place. take() only checks answers(frame, m_request), so a late frame of the right shape decodes. My plan is to discard the buffer in send() and mark the exchange as having no take pending. onComm sets that mark, and onTimer1 ignores any tick that comes without it. I won't stop Timer1 in send(), because a scan may be using it. On OnClose, unless a scan is running (a scan closes the port at every try and takes its own bytes), I discard the data and forget the request. Forgetting makes take() return a new Unawaited outcome: the frame is echoed with its own line and not decoded. ContinuousReading maps Unawaited to NoAnswer.

Tests should cover three cases. Bytes queued 60, 250 or 499 ms before a request must leave only the request's own answer. After a close and reopen, nothing should be taken, and later bytes should show as unawaited. After ForgetRequest(), AnswerArriving() should report false, then true once bytes come in. The outcome should be Unawaited, and asking again should decode again.